When the service host on Linux ends without its orderly stop (killed by hand, crashed, or stopped by systemd), the programs it started keep running with nobody managing them. The host also offers no way to promise, before starting anything, that its children will end with it. Every child the host starts should end when the host process ends, however it ends. The host should have a way to ask for this once, at start, and should fail its start if the guarantee cannot be given.

Today ChildProcess::Start forks, and the child resets its signal mask and execs. Nothing links the child's life to the parent's. The systemd unit also uses KillMode=process, so only the main process gets signalled and the children outlive a dead host. On the Windows side the plan is a job object with kill-on-close. For Linux, the closest per-child tool is PR_SET_PDEATHSIG. I set it in ExecChild after fork and before exec, which keeps it within the async-signal-safe calls that ExecChild is limited to.

The signal fires when the parent thread ends, not when the parent process ends. That is why the header tells callers to start children from the thread that lives as long as the process. There is also a race: if the parent dies between fork and the prctl call, the child is reparented and never gets the signal. So I capture getpid() before the fork. After prctl the child compares getppid() against it, and it _exits with 127 on a mismatch or if prctl fails. The comparison only makes sense when tying is on, so a zero pid means not tied and the check is skipped. TieChildrenToThisProcess just sets an atomic flag and returns true, since there is nothing on Linux that can fail at that point.

Some other changes go with this. ProgramLauncher::StartMe calls the tie before it starts any program and treats a failure as a start failure, now recorded in StartFailed. The unit moves to KillMode=mixed as a second layer. A test should start a long-running child with tying on, kill the parent, and check that the child is gone. It should also check that without the call, children still survive as before.